The entry editor's format toolbar only offers bold, italic, underline and link. Anyone writing a feed entry who needs a bulleted or numbered list, a heading or subheading, a plain paragraph again, a quote, a code block, or wants to strip formatting has no button for it. There is also no undo or redo on the bar. The toolbar should offer all of these. Each button should show the state under the caret. The common ones should also have keyboard shortcuts that work while the entry, including the editor inside it, has focus. Then writers can structure entries without hand-editing markup.

Today the ContentsPage constructor builds the format toolbar from a list of entries. Each entry holds a key (fett, kursiv, unterstrichen, link), an optional text, a theme icon name and a drawn fallback picture, and an empty entry acts as a separator. The bar's minimum width is then pinned to its size hint so nothing falls behind the extension arrow. EntryEditor makes the first three keys checkable and dispatches them to the editor's DECMD commands. Nothing else exists, so lists, block kinds and history have no button.

I add a separator and then buttons keyed bullets, numbering, heading2, heading3, paragraph, quote and code. Clearformat follows directly, then undo and redo behind another separator. Where a theme icon name fits I give one, such as format-list-unordered or edit-undo. Every button gets a new drawn picture from the Icons enum as fallback, so each one still renders when the theme lacks the icon. On the EntryEditor side, a key-to-command map carries the keys to the page's named commands through execNamed. It also reads block format and named states back for the checked and enabled look. Pinning the minimum width after the bar is built still keeps every new button visible.

Shortcuts need care. The rich text editor is probably a web view that takes key events itself. A window-wide shortcut would also fire while focus sits in the title field or elsewhere on the page. I set the shortcuts on the toolbar actions, give them Qt::WidgetWithChildrenShortcut, and add the actions to entryFrame. They then fire whenever focus is anywhere inside the entry frame, the editor included. A small array pairs each key with its sequences. Undo uses the platform's QKeySequence::Undo bindings. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Lists use Ctrl+Shift+8 and Ctrl+Shift+7, and headings and paragraph use Ctrl+Alt+2, 3 and 0. Quote, code and clear format get no shortcut. I match by each action's data() string, which probably holds the key, rather than keeping pointers from construction. That keeps the entry list the single place that defines the buttons.

Edge cases: each key should match only one action, and the nested loop assumes that. Adding an action to two widgets does not duplicate it. Separators carry empty data and match no shortcut key. I should still check whether undo and redo shortcuts clash with any existing edit menu actions in the window.

The test should cover each list and block command, one row per button. It loads a small body, puts the caret in the word, triggers the toolbar button and checks the resulting markup. It also checks that the button is checked afterwards, except for paragraph, and that the button has a tooltip. Finally it triggers undo and checks that the original body returns.